The Modbus TCP master checks a reply's unit and length before its transaction identifier. Bytes from a different transaction, such as a stray run of 0xAB arriving during a retransmission, are therefore reported as a wrong-length frame. They should instead be passed over as "not this transaction's answer" while the same time-out keeps running. The monitor's stray-bytes test has to expect that, and must still show that nothing is taken for an exception.

Today `CheckReply` returns early when fewer bytes than `ExpectedLength` have come. It then reports `StatusWrongUnit` on a unit mismatch, and only afterwards compares `TransactionIdAt` with `TransactionId_`. I am moving the transaction check first, so that a frame with a foreign transaction id is skipped once whole, and otherwise waited on, within the same time-out. In this test the peer sends a good reply followed by 0xAB bytes, so the first frame still ends up longer than its header says and counts as malformed. After the retransmission, though, the 0xAB stream reads as transaction 0xABAB with an enormous length field. The master keeps waiting and times out without declaring a malformed frame. So `MalformedFrames >= 2` no longer holds. The honest bound is at least 1, and the test's comment has to say why the later bytes count as no frame of the transaction.

The check that 0xAB really landed where a function code is read also needs another look. Matching on a Reply-direction record whose `Function` is 0xAB may no longer find one, because the late bytes probably do not become a parsed reply row. I will test the raw `Bytes` instead: index 7 is the function position after the six-byte MBAP header and the unit byte, guarded by `size() > 7`. The test should still pin down that there are zero exceptions, that no row's meaning mentions an exception, and that malformed rows equal the counter.